On the day timelines, the Add schedule command ignores where the user is on the timeline. Dragging across several half-hour cells, or shift-clicking to extend them, should make Add open the new schedule with that span's start and end times filled in. With only a single cell focused, Add should behave like double-clicking that cell. When the timeline does not have focus, Add should keep opening an untimed schedule on the selected day.

Today the only place the main layout turns a timeline row into times is the CellDoubleClicked handler. It reads TimelineSettingsOf for the current mode_, then passes RowTimeText for the start and RowTimeTextPlus with def_time for the end to on_new_at_time. The timeline widget is gaining a dragged or shift-extended range, exposed through SelectedRows as an anchor/end pair in either order. The menu's Add command also needs times. So I am moving the row-to-times rule into a shared NewScheduleTimes helper. It orders the two ends, then runs from the first row's start to the time of the row after the last one. For a single row it keeps the def_time behaviour. The double-click handler then calls it with no last row, so it behaves exactly as before.

I am also adding a TimelineTimes query on the layout. It returns nothing unless mode_ is at or below kModeVertical, grd_ver_ exists, it has focus, and CurrentRow is valid. That way Add falls back to an untimed schedule when the grid has focus. The Add command's wiring still needs updating to use this, probably in the main window. Tests should cover a reversed drag giving the same times, the last row mapping past the range end, and Add with and without timeline focus.